When a register is downloaded through the transfer medium, the medium may be swapped, or the programmer may still be answering, between the header read and the read-out. The download should then confirm the programmer before each step and append nothing from a different lock.

Today the medium path sends "@F" for the header and then "@N" for the read-out, with nothing in between. Nothing checks that the programmer is settled, or that the medium still belongs to the same lock. A late "OK" after the header could probably end up in front of the read-out reply. A medium changed after "@F" could also be appended to the wrong register. So before the header and again before the read-out, the download asks the programmer's status with "@S". That makes the medium sequence "@S", "@F", "@S", "@N", and the lock name from the header is then compared with the one in the read-out.

This button test drives the medium download through cmdNacitajZaznmnikZPM. Its expected commandLog has to follow the new sequence. Its other checks stay as they are: the time question naming "Pine 7" and the contents of the written log. The download tests also have to count the two extra commands in their fault and cancel positions.